Fitting the hydration shell's density means recomputing every curve from scratch at each trial density, which is slow. The pair histogram should be available split by kind, so intensity at any shell density follows cheaply from one pass over the pairs.

Today pair_histogram returns one PairHistogram. It sums every pair, including the alike units' pairs turned into aa/ac/cc weights by their (a, c), into that single histogram, with the self terms included. All the alike units' lengths scale with one factor, the shell's density. So the pairs among the other units, the pairs between those units and the alike ones, and the pairs among the alike ones scale as 1, t and t². If I keep the three kinds apart, one pass over the pairs gives a quadratic in t. A fit can then evaluate any t without redoing the O(n²) work. I'll declare the split as a struct of three histograms, model, cross and shell. The self terms go with model and shell, and the three sum to pair_histogram's result up to rounding.

Rather than keep a second copy of the pair loop, I'll make gather take an array of three targets. The whole histogram passes the same pointer three times, and the parts pass three distinct ones. Both public functions then share one internal routine. In the curves code, a shell_quadratic can build units at 100 % and scale cross and shell by 1/100 and 1/10000. A test should check that a + bt + ct² matches the planner's curve at several densities, 0 included.